The search benchmark keeps its own copy of the routine that makes pronounceable, reproducible surnames, and the shared bench support code has another copy with the same word list. Two copies can drift apart, and the benchmarks would then no longer build comparable data. One definition should serve every benchmark, and the generated names should stay exactly as they are now.

Right now the search benchmark defines `syllables` in its own file. It picks count parts from a fixed table of syllables with a uniform distribution over the given mt19937, and the history setup uses it to build 3000 client names seeded with 20240515. The support source holds an identical function inside its anonymous namespace, where nothing outside that file can reach it. That is the only reason the copy exists. I'll move the support definition out of the anonymous namespace and declare it in the BenchSupport header, next to `fullPage`. The header then needs `<random>` for `std::mt19937`. Then the search benchmark can include "BenchSupport.h", drop its local copy and call `BenchSupport::syllables`.

I'm not just making the local copy a file-static helper, because that keeps the duplication I want gone. The risky part is getting identical output. The table order, the distribution bounds and the number of draws per call must match exactly. If they don't, the same seed gives different names, and results stop being comparable with past runs. The call site has to keep drawing the first part before the second so the sequence of draws is unchanged. A cheap check is to confirm that the first few generated names are the same before and after the move. `worstCaseClients` in the support file probably still calls `syllables` and should still build.